Printing from an image window does nothing useful: the print path passes no picture, so the image on screen cannot be printed. Print should send the window's picture, with its title and file path, and print only the selected part when there is a selection.

Today Print calls PrintImage with a null picture and a null rectangle, with a comment saying the image window keeps its picture to itself. The print side has nowhere to get the image from, and a selection cannot be passed on either. ImageWindowPicture and ImageWindowPath probably already exist, so the missing part is the selection in picture pixels. ImageWindowHasSelection only answers yes or no, and the stored W().start and W().end are drag points that still need converting.

I want the printed part to match exactly what Image Cutout would take. So I reuse CutOutRect with the record's width, height and zoom rather than scaling the points a second time in the print code. The function turns CutOutRect's result into a RECT that runs from left, top to left plus width, top plus height. The function returns false when there is no record, no selection, or when CutOutRect rejects the area. In that case Print passes null and the whole picture prints. The header also needs a declaration, and the print file has to include the image window header. A test should check that a selection made with SetImageSelection at zoom levels other than 100% gives the same rectangle that Cutout uses, and that an empty or missing selection returns false.